The sentence splitter never cuts after a number, so text like "geboren 1888. Er kam…" stays one sentence. Short numbers are fine to keep whole, since "3. Mai" is a date ordinal. But a year or a longer amount ending a sentence should end it, and today it doesn't.

FullStopEnds today only walks back over letters from the dot. It treats a "." as a sentence end after a word of two or more letters that is not a title or abbreviation. A number before the dot is never a word, so it never ends a sentence. That is right for "3. Mai", where one or two digits form a date ordinal. It is wrong for a year like "1888." before a capital letter. I'll count the digits just before the dot first. At three or more, the result is decided there and the letter scan is skipped.

A code such as "A1234." must not count. So the run of digits has to start the line or follow a non-letter. I use the dot == digits case to avoid reading line[-1]. Numbers of one or two digits fall through to the existing letter scan unchanged. The tool's doc comment has to name the new rule. Tests should pin "in 1888. Er" as cut, "3. Mai" and "12. Mai" as kept whole, and "A1234. B" as not cut.